Reading input is written out four times: once for positioned reads and once for sequential reads, on both POSIX and Windows. Each copy repeats the same "keep reading until the buffer is full or the input ends" loop. The platform files also both define the same InputFile constructors. Any fix to that loop has to be made in four places, and the copies can drift apart. I want the fill logic to live in one place, with each platform keeping only how it makes a single read. Observable behaviour must not change: byte counts, end-of-input handling and error reporting stay the same.

On POSIX, readAt and read each run a loop that tracks done. readAt calls pread at offset + done and read calls read, both for the remaining buffer.size() - done bytes. A negative result with EINTR retries, and any other errno goes to fail(path_, errno). A zero result stops, and a positive result advances done. The Windows file has the same two loops around ReadFile, with ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE treated as the end. Only the single call differs between platforms and between the two methods. The accumulation is identical everywhere.

I will put that accumulation into one shared template that both platform files include. It takes a callable that receives the destination pointer, the remaining size and how much has been done so far, and returns the bytes read, with 0 meaning the end. The done argument matters because pread needs offset + done; read ignores it. I am choosing a template over a function pointer or virtual hook so the lambdas capturing fd, offset and path_ inline cleanly. Signal handling is specific to POSIX, so I keep it in a local readOrFail in this file. It loops on EINTR without moving, calls fail for any other errno, and otherwise returns the count. Windows gets its own readOrFail that turns its end-of-input error into 0. That keeps the platform quirks beside the calls they belong to.

The constructor and move constructor, which are duplicated in both platform files, come out of both. They probably go to a shared source file or the header, and I need to check that they end up defined exactly once. With them gone this file no longer needs <utility>. The shared loop must keep the current edge cases: an empty buffer returns 0 without any call, a short read followed by 0 returns the partial count, and an interrupted call does not skip bytes. The test-side systemText and CLI helpers are being deduplicated alongside this.

Tests should pin down a positioned read straddling the end of a file, a readAt starting past the end returning 0, sequential reads from a pipe until it closes, and a failing read still surfacing as FileError with the system's reason text.